When a key is written into a settings (INI) file, the writer and the reader disagree about the file's encoding. A file without a BOM whose bytes happen to be valid UTF-8 is read as GB18030, which is how Chinese systems write these files. The writer, however, treats that same file as UTF-8. For a name like "IRC校准", the file can then be written back in a different encoding from the one it was read in, which corrupts the text. Key writes should keep the file in exactly the encoding the reader saw.

Today this file has its own `FileEncoding` enum and its own `detect`. That function returns `Utf16Le` for an FF FE prefix and `Utf8Bom` for EF BB BF. Otherwise it returns `Utf8` whenever `isValidUtf8` accepts the raw bytes, and `Gb18030` only as a fallback. The reader's rule is different: a BOM decides, and without one the file is GB18030 unless the bytes cannot be GB18030. Short GB18030 strings are often also valid UTF-8, so the two rules disagree on exactly the files that matter. `setIniKey` would then splice the new line into text decoded the wrong way and encode it back incorrectly.

I could change the order of the checks here to match the reader, but then there would still be two copies of the rule that can drift apart again. Instead I'll make `FileEncoding` an alias of the shared `TextFileEncoding` and have `detect` simply forward to `detectTextFileEncoding`, with a comment that the file is written back the way it was read. The alias keeps the rest of this file compiling, provided the shared enum uses the same enumerator names (`Utf8`, `Utf8Bom`, `Utf16Le`, `Gb18030`). I still need to confirm that, and that every switch over the encoding here still covers all its cases. While I'm in the file I'll let clang-format reflow the compact lead-byte branches in `utf8ToUtf16le` and the long `out +=` line; neither changes behaviour.

The reader tests now pin the reading rule with "看门狗" (readable as plain UTF-8) and "IRC校准" (BOM-less UTF-8 bytes that are read as GB18030). A writer test should cover a BOM-less file whose bytes are valid in both encodings. After writing a key, the other keys should read back unchanged, and the bytes should still be GB18030. BOM and UTF-16 files should keep their prefix after a write.